When the mail client cannot list its open windows, every due follow-up task reminds. This happens even if the follow-up mail for that task is open and in front of the user. The reminder should stay away while the follow-up is the active window, and come back once that window is closed.

OpenFollowUps collects the follow-up task IDs of open mail windows. It walks OutlookApp->Inspectors(), reads the FollowUpTask tracking property from each inspector's current mail item, and skips items that are not mail or that fail. If Inspectors() itself throws, the outer catch returns an empty set. So with a client that does not list its windows, no follow-up counts as open and every due task reminds, including the one whose follow-up the user just re-sent and is editing. The active window is something such a client can probably still report, so in that failure case I fall back to reading OutlookApp->ActiveInspector().

To avoid copying the per-inspector logic, I pull it into a local lambda. It tolerates a null inspector and a non-mail item, and the loop and the fallback both call it. The fallback gets its own try/catch, so a failing ActiveInspector still just yields an empty set. A test should make Application.Inspectors fail always and re-send a follow-up. It should then check that the reminder window stays hidden while that inspector is open, and shows again once the inspector is closed.